The vertical resampling pass picks its kernel with a hand-written branch. The same body is wrapped twice, once for the base instruction set and once with an AVX2 target attribute, and each call site chooses between them using the active ISA level. This duplicates what the project's per-level clone mechanism already does, and it can't grow beyond two levels. I want this kernel dispatched through the common per-ISA-level mechanism like other kernels. The output bytes must stay exactly the same at every level.

At present `resampleBody` is an always-inline kernel. Two thin wrappers instantiate it: `resampleAvx2` carries `target("avx2")` and `resampleBase` has no target. Inside `resampleLines`, the per-row loop tests the `avx2` boolean, taken from `isa::active() >= isa::Level::Avx2`, and calls one wrapper or the other. Every new level would need another wrapper and another branch, and this is the pattern `isa::Clones` exists to hide. So I'll drop both wrappers and the branch. Before the loop I'll fetch a function pointer once with `isa::Clones<resampleBody>::table.pick()` and call it for each non-integer row with the same arguments, `u` and `u + 1`. The header comment will now describe compilation per level through `isa::Clones`. It keeps the point that every term converts exactly as written, so all versions agree bytewise.

I'm not going all the way to removing the `avx2` boolean, because `integerLine` still takes it. That path has its own dispatch, and reworking it is a separate job. I also need to confirm that `resampleBody`'s signature fits what `isa::Clones` expects: it is a non-template inline function passed as a template argument. It is always_inline, noexcept, and sits in an anonymous namespace, so I should check that the clone machinery accepts a function with internal linkage. I also need to check that it really applies per-level target attributes, so the inline body is still compiled for AVX2 at that level. Picking once, outside the loop, keeps the ISA query out of the per-row path, as the `avx2` boolean already does.

A test should run `resampleLines` with every ISA level forced (or whatever level overrides the isa layer allows). It should check that the outputs are byte-identical to each other and to a stored reference. It should cover rows that take the integer fast path and rows that fall through to the resample kernel, plus odd widths `n` that leave vector tails.